When a modal box such as the spell check is still open and its owner goes away underneath it, for example the note closes or the session ends, the program can crash. It should survive, or end cleanly as a logout does, without losing notes.

Today frmSpellCheck::Ask builds the dialog as a stack object with the owner as its Qt parent, runs exec(), then reads answer(). While exec() spins its nested event loop, the owner can be destroyed, and Qt then deletes its children, including the stack dialog. That is a delete of memory the stack still owns, and answer() later reads a dead object. The other boxes (message box, input boxes, file, font and print dialogs) follow the same pattern and need the same fix.

I will put each dialog on the heap behind the shared ModalBox wrapper, which probably tracks it with a guarded pointer. Then a parent's teardown just empties the box. After exec() I read answer() only if the dialog still exists. Otherwise I return a default-built SpellAnswer, which should count as a cancel, just as closing the window does. The end-to-end test should close an owner, or end the session, with a box still open, and check that the program lives on or exits cleanly with every note kept.